When extracting or converting tracks, an output file that already exists cannot be protected: the user is never asked whether to replace it. Before a track's file is written over, the user should be asked whether to replace it, skip it or replace all, so earlier rips or conversions are not lost without warning.

The Dialogs interface offers only a modal message with OK or OK/Cancel buttons and a folder chooser. Neither can express three answers. So I am adding an askReplace method to Dialogs that returns Replace, Skip or ReplaceAll. I give it a default body that returns Skip instead of making it pure virtual. That way a Dialogs that cannot ask, like the test double before it is updated, keeps the existing file. Keeping the file is the cautious choice.

QtDialogs overrides the method with a Question box that has three buttons: "Remplacer", "Ignorer" and "Tout remplacer". "Ignorer" is both the default and the escape button, so closing the box also skips. I am not reusing message() with OkCancel, because that would lose "Tout remplacer". The extraction job gets an askReplace callback, and ReplaceAll must stop further questions for the rest of the run. The fake dialogs record each question and hand out queued answers, falling back to "Ignorer" when the queue is empty. Tests should check that "Ignorer" keeps the file and marks the row "Non remplacé", that "Tout remplacer" asks only once, and that closing the box skips.